The demo-data session test and the game-flow session test each carry their own copy of the same long headless setup and teardown: backend selection, manual time, a dozen subsystem resets, window and timer creation, message pumping, video mode, data directory and menu choice. They also share a near-identical routine that plays one game through a driver. The copies can drift apart whenever the engine gains a subsystem or a setup step. I want one shared setup, teardown and play routine that both fixtures use. Each test keeps only what is particular to it, and its current behaviour and limits stay the same.

Right now the demo fixture's SetUp first skips if the demo's RESOURCE/RESOURCE.PAK is missing. It then runs the full headless bring-up inline: it selects the Headless backend, sets manual time, resets window, display, shell, timers, files, text, sprites, compositor, scene description, variables, runtime, game clock, refresh and game flow, creates the main window, inits timers, pumps up to 10 messages, enumerates devices and sets a 640x480 windowed mode. Last, it points dataDir at the demo, sets moviesInDataDir to 1 and mainMenuChoice to 2. TearDown undoes all of that by hand, and Play builds a Driver with pollLimit 100000 and runs StartGameSession. The game-flow fixture has the same sequence almost line for line.

I'll move the bring-up into a StartHeadlessShell helper in the shared session header, taking the data directory. The teardown goes into StopHeadlessShell, and the play loop into PlaySession, which returns the driver's failure string. These helpers sit in a header the tests already include, so no new test base class is needed. I could use a common fixture base instead, but each fixture has its own extras (the cursor hook here, the resource hook and test-data writing there), so free functions fit better. The header now needs gtest and the engine, platform, scene and script headers for all the reset calls.

One catch: ASSERT_* inside a helper only returns from that helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to set hideSystemCursor and afterPresentHook on a shell that failed to start. The skip check must stay before the helper, and TearDown must still return early when the test was skipped. In TearDown, afterPresentHook is now restored to NoAfterPresent before the shared shutdown rather than partway through it. That should be harmless, because nothing presents at that point.

PlaySession gets a default poll limit. This fixture passes 100000 explicitly to keep its current bound. The game-flow fixture previously relied on the Driver's own default, so whether the new default matches that still needs a check. The existing session tests, which expect an empty failure string, are the pin.